Right now the scales table accepts any value in the PORT column of a row whose address is a network address. Values such as 70000, 0, -1, "abc", an empty string or 5001.5 all get in, and the error only shows up later when the exchange runs. A value above 65535 can even land on another scale's port. When a PORT cell is edited on a TCP row, or a serial row is given an IP address, the edit should be refused at once. The error message should name the row and the bad value and state the valid range.

Today `ScalesDialog::editFilter` checks only two things: the IP column has to be an acceptable serial port name, and the U column goes through `allowUseChange`. Nothing looks at PORT. PORT means one of two things depending on IP. On a serial row it is the line speed. On an address row it is the TCP port, so a TCP row keeps whatever number was typed into it. I take "is this row TCP" to mean that the trimmed IP is not empty and `isSerialAddress` does not match it.

For the range check I'll use `tcpPortNumber` from ScaleChannels, and not a local parse here. The exchange side then uses the same rule, and its limit comes from `numeric_limits<quint16>` instead of a hand-typed constant. That function returns 0 for null input, non-integers and anything outside 1…65535, so I only need to test for 0.

There are two paths that both need checking. The first is editing PORT on a row that is already TCP. The second is editing IP to an address on a row whose PORT already holds something no TCP port can be, such as 115200 on a serial row. That second check applies only when PORT is non-null, so a fresh row with no PORT can still receive an address. Both checks share one message builder, which shows the row as row+1 and quotes the value it is given; only the PORT edit trims that value first.

The test should try each of the bad values in turn on a TCP row. For each one it should confirm the old value stays, exactly one Error dialog appears, and its text starts with "Строка 2: порт «…»". It should then confirm 65535 is accepted. Last, it should give an IP address to a COM3 row with PORT set to 115200 and check that the edit is refused.